Today the only way to open a book (.kbx) or another program's contacts file in the main window is through the Open dialog or the recent-books menu. Dragging such a file from the desktop or a file manager onto the window does nothing. Dropping a single book or contacts file should open it exactly as Open would, asking first about unsaved changes. A drop of anything else should be refused, so the cursor shows it won't be taken.

The main window, TForm1, never calls setAcceptDrops and does not override the drag and drop handlers, so Qt refuses every drop. Opening goes through FileCommands: AbrirAgenda shows the dialog and calls CargarAgenda. CargarAgenda sends vCard, CSV or LDIF paths, which IsContactsPath recognises, to the contacts import, and loads anything else as a book. The recent-books path calls saveQuestion before loading because loading over unsaved work loses it. A drop needs that same question. So I want a small FileCommands entry, OpenDropped, that runs saveQuestion and then CargarAgenda. The window should not reach into saveQuestion itself.

In the window I add one helper that both dragEnterEvent and dropEvent use, so the acceptance test cannot drift between them. The helper takes exactly one URL and converts it with toLocalFile. It accepts the result only if the name ends in .kbx, case-insensitively, or if IsContactsPath says yes. Several files, a non-local URL (empty local path) or an unrelated extension all give an empty result. Then the enter event does not accept the proposed action and the drop returns without acting. This is stricter than CargarAgenda, which would try any name as a book, but a drag-and-drop target should not invite arbitrary files. The actual open runs inside GeneralError::Guard, as OpenBook does, so a failed load is reported and does not escape the event handler.

Tests should cover several things. A dropped .kbx loads the book. A dropped .vcf or .csv becomes an imported book. Two URLs, or a .txt, are rejected at both the enter and the drop stage. Unsaved changes produce the save question before the load happens.